Skins give the player window its shape: wherever the skin's picture is pure magenta, the window should not exist. Today the skin description is read, but nothing turns the picture into a window outline, so skinned windows stay rectangular. The outline must be exact. Only pure magenta is cut away, whatever the picture's format (palette, 24-bit, with or without alpha, or a BMP file on disk). Holes and stray pixels in the picture must be kept as drawn, or skins will look wrong. Separately, the element-name test should check the names as skin files actually spell them.

The skin description code parses the folder's text file into twips geometry for each `SkinElement`, plus a name and an author. Its tests cover parsing and file encodings. Nothing yet derives the window's shape from the skin picture, and that is the missing piece. I want a small unit in its own header, next to the description. It should give the outline both as a `QRegion`, for hit-testing and `setMask`, and as a `QBitmap` the size of the picture, for callers that want a mask.

The rule is narrow on purpose. A pixel is outside the window exactly when its colour is 0xff00ff. Alpha plays no part. A transparent magenta pixel is still the key, and a transparent grey pixel is still window. That rules out the obvious shortcuts. `QImage::createMaskFromColor` compares the whole ARGB value, so it would miss transparent magenta. Building the mask from the alpha channel would punch holes where the skin never asked for them. A heuristic mask, or a flood fill from the border, would fill interior holes and drop isolated pixels, and the skins rely on both. So I'll bring the picture to a 32-bit form, compare `qRgb` values with alpha masked off, and build the region row by row from runs of non-key pixels. Near-magenta values such as 0xfe00ff or 0xff01ff stay part of the window.

The edge cases are few. A null picture gives an empty region and a null mask, and the test treats a null mask as an empty region. An all-magenta picture gives an empty region. A picture with no magenta gives its full rectangle. Palette pictures need the conversion, so that indices resolve to colours before the comparison. A BMP written to disk and read back must give the same outline as the image it came from.

While I'm in this test file, the geometry test has a weakness. It builds its input with `skinElementName` from the code under test, so a misspelt key would pass on both sides. I'll list the names the way skin files write them, in `SkinElement` order: "Vol+", "Qbutton", "PadDownRight", "Pbar" and the rest. An assertion will check that the list length matches `kSkinElementCount`, and failures will report the name instead of an index. The vocabulary test, which inspected the key list for prefixes, checks the implementation rather than behaviour. I'll let parsing through real names carry that weight and drop it.

Other callers still need a look. Whatever puts the skin on screen should probably apply this outline to the window and to its hit-testing. The build also has to pick up the new source and header. I won't assume more about those call sites until I read them.

The test should be one table driven through both entry points. It covers a 20x10 picture with a two-pixel magenta border around grey in RGB32, Indexed8, RGB888 and ARGB32 with transparent pixels, and the same picture loaded from a BMP file. All of these must give the 16x6 inner rectangle. A holed picture must lose exactly one interior pixel and gain a lone corner pixel. A three-pixel row checks that only the middle, pure magenta pixel is cut. The table also covers an all-magenta picture, a white one and a null image. For each case, the region must equal the expected outline, the mask must match the picture's size, and the region built from the mask must agree with the region.